Loading a post's stored permissions reads the company, sub-application and function tree with one statement per node. On a post with many companies that means very many round trips. Because nothing holds the reads together, rows written part-way through can also leave a tree that mixes two states. The load should read the whole tree from one consistent view in a small, fixed number of set reads. It should end that view on every way out, failures included. Inside an open host transaction it should see that transaction's rows and leave the transaction open.

Today `LoadPostPermissions` sets the post code, clears the permissions and checks `PostCodeExists`, then loads. The stored path in `LoadStoredPermissions` runs the companies join over QX_ROLEPRMS, XT_QYXX and QX_PRMSMAP. It then walks down the tree, reading each node's children with a statement per node. The cost therefore grows with the number of nodes rather than the number of levels. Each of those statements also sees whatever is committed at that moment, so the tree is not read from a single point in time.

I'll fix consistency first. I'll open a `store::ReadSnapshot` at the top of `LoadPostPermissions`, before `PostCodeExists`, and return false if `Begin` fails. It has to end on every return, so a scoped object fits better than explicit calls that could be missed on a failure path. I still need to check that the snapshot joins an open host transaction rather than starting or committing its own. A load inside a caller's transaction must see the uncommitted grants and must not close that transaction.

For the round trips I'll add `LoadStoredPermissionsInSets`, which uses exactly three statements. The first reads the companies with the same SQL as before, so I'll move that SQL into a static `StoredCompaniesStatement` that both loaders share. The second reads every PRMS_TYPE='20' node whose parent is one of the post's grant rows. The third reads every PRMS_TYPE='30' node beneath those. The results are stitched together in memory through maps keyed by permit code. I'm keeping the per-node loader rather than rewriting it in place. How `LoadPostPermissions` chooses between the two still needs settling, and the per-node version remains the reference for what the tree should look like.

The in-memory join has several edge cases:
- A node granted twice comes back as two companies. The company map therefore holds a vector, and every copy gets the children.
- The grant rows can repeat a child. I'll sort the child rows by parent and then by code, and drop rows where both match. This also reproduces the per-node order, which reads children by code from the index.
- A company with any sub-application row loses `SetAllGranted`, even when `FindSubAppDescriptor` returns nothing. In that case I add no node, but the company must still not count as fully granted.
- Function texts go through one `PermitTextPool` entry per row and are shared across duplicate apps.
- `ProcessMessages` still runs between stages on large loads, and `ScopedStatus` covers the load from the companies read onward.
- `FQuery.Reset` at the end releases the last result.

The header needs the two new declarations and the file needs `<algorithm>`. On the test host, recording every executed statement becomes costly for large saves. I'll keep the statement log only after a test calls `ClearExecutedStatements`, reset that flag with the session state, and expose `CachedStatementCount` so tests can check prepared-statement reuse.

The test should grant a post, then load it both normally and with the PRMS_TYPE='30' statement forced to fail, expecting true and false respectively. After each load, `DBBeginTrans` and `DBRollbackTrans` must succeed, which proves the read was ended even on failure. A second part should open a host transaction, grant a second company with two functions, and load. It should see two companies, with the second company's first sub-app holding two functions. After a rollback, a fresh load should see one company again.